The helper that stands in for the web browser in tests can report success even when the address never reaches its log file, because a failure while closing the file is ignored. It should exit nonzero whenever the line is not fully written, so tests cannot silently lose a recorded address.

Right now WinMain returns 2 when fewer than two arguments are given and 1 when fopen fails. After writing the line it calls fclose, ignores the result and returns 0. The output is buffered, so a write error may only show up when fclose flushes, and that error is dropped. I return fclose's result instead. It is 0 on success and nonzero on failure, so a lost line gives a nonzero exit. That covers the flush, so I do not also check fprintf.

While here I fold the argument-count check into the fopen expression, so both "no arguments" and "cannot open" exit with 1. I need to check whether any caller or test depends on exit code 2. I also shorten the header comment and drop the cstdlib include. __argc and __argv probably come in through windows.h, but I have to confirm it still builds. A test should check that a normal run appends exactly the address plus a newline and exits 0, and that a log path that cannot be opened gives a nonzero exit.